The backlog page can only be read and scrolled. A player who scrolls back to an earlier line cannot go back to that point in the story. Clicking an entry's row should pick it and take the game back to where that entry was added. Once the game is back there, the backlog should no longer hold anything added after that point. The foot of the page should also be able to pick an entry, probably through a key. Scripted runs need the same action: "backlog pick N", where N counts from 1 (the newest) up to 200, so tests can drive it.

Today `Backlog::Add` appends to `entries_` and drops from the front once the deque passes `kCapacity`. `Lay` turns the entries into `rows_`: a tag row, the text cut into `kRowChars` pieces, a centred caption, or an arrowed choice, with a blank row between entries. A `Row` keeps only text, colour and x, so once laid out nothing links a row back to its entry. `Draw` works out the first visible row inline from the row count, `VisibleRows()` and `scroll_`. A click height therefore cannot be turned into an entry. The backlog also has no way to take entries back when the game jumps to an earlier point.

I will give each row the index of the entry it came from, with -1 for the blank separator. I will move the first-row calculation into `FirstShown()` so that `Draw` and the hit test use the same number. `EntryAt(y)` rejects a closed page, heights above `kTop`, offsets of `VisibleRows()` or more, and rows past the end. It returns nothing for a separator row. I return the entry counted back from the newest, not its deque index, because the front of the deque moves as capacity drops old entries. Counting from the newest also matches the script's "1 the newest". The caller is then responsible for mapping that count to a saved point. The foot case walks up from the bottom of the page and passes over the last visible row only when the next row continues the same entry; rows above it are taken without that check. I am not sure this walk handles every case of a long entry cut off at the foot. A test should settle that.

To rewind I need a counter that keeps running after capacity has dropped entries, since `entries_.size()` stops at `kCapacity`. `added_` is incremented in `Add`. `Rewind(added)` steps it down to the given value and pops one entry from the back for each step while any remain. If the rewind target lies before entries that capacity already dropped, the deque simply empties and stays consistent. The alternative, storing a copy of the backlog with each save point, would duplicate up to `kCapacity` entries each time. A single count is cheaper.

Other parts have to change too. The header needs `<optional>`, the new `entry` field, `Added()` and the new methods. Script input gains a "backlog" command that is checked for "pick" and a number from 1 to 200 and sent as a "Backlog"/"Pick" control event. It also gains "backspace" as a key name. The code that owns the backlog still needs a look. It probably has to record `Added()` with each point it can return to, handle the Pick event and clicks on the open page, and call `Rewind`.

Tests should cover several things. `Rewind` should undo exactly the entries added after the given count, including after capacity has dropped some from the front. `EntryAt` should return nothing for separator rows, heights above `kTop`, and heights below the visible rows. It should map correctly when `scroll_` is non-zero, and every row of a multi-row message should give the same entry. `EntryAtFoot` needs a check with a long entry cut off at the bottom. The script check should accept "backlog pick 1" and "backlog pick 200" and reject 0, 201 and anything other than "pick".